Once the notebook can live on a PostgreSQL server and be shared by a team, the main window still acts as if it were always a local file. There is no place in the menus where the admin can manage the accounts of the other workers. The backup and restore commands try to copy a database file that does not exist. Nothing in the window tells a worker which database and server they are writing to. The main window should let admin, and only admin, manage accounts. On a server notebook it should refuse file backup and restore with an explanation, and it should show where the notebook lives.

Today the system menu holds the account, backup, restore and exit commands. onBackup calls Backups::make on BackupGuard::databasePath(), and onRestore opens a RestoreDialog on that same path. Both assume a notebook file. With a connection string naming a PostgreSQL server, there is probably no meaningful file path, so both commands would fail or act on a stale path. loadWindow sets up the list and details but says nothing about which database is open. The Database side now has onServer(), serverBackupNotice() and databaseDescription(), so I can build on those instead of parsing the connection string in the window.

For account management I add a "用户管理(&U)" action to the system menu, next to restore and ahead of the separator before exit. It opens a UserManager dialog. Only admin should use it, and UserManager::allowed() is the check. Who is logged in can change during a session, so I don't set the enabled state once at build time. Instead I refresh it on the menu's aboutToShow. onUserManager checks allowed() again before opening, because the action can also be triggered in ways that bypass the menu. The dialog is created with the window as parent and run modally.

For backup and restore, the smallest correct move is an early return at the top of each handler. When Database::onServer() is true, it shows Database::serverBackupNotice(), which names the server and points to pg_dump, and then returns. I don't hide or disable the two actions. A worker who looks for backup should learn why it doesn't apply, not find it missing. For a file notebook the notice is empty and the existing copy path runs unchanged.

For the location display, loadWindow fills notebookPanel only on a server notebook, because a file user doesn't need it. I take the description from the website list's connection when it is open, since that is what the window is really reading. If it is not open, for example after the load error path has closed the recordset, I fall back to Database::databaseDescription(). The same text goes in the tooltip, because a long server label may be clipped, and I give the panel an accessible name "数据库" so screen readers announce it. This runs after the try/catch, so the panel is still filled when loading hit a database problem.

Tests should check the following. The user-manager action is disabled when the menu opens for a non-admin and enabled for admin. Triggering it as a non-admin shows the refusal message and opens no dialog. On a server notebook, backup and restore show the server notice and create no backup file and no restore dialog. On a file notebook they behave as before. The notebook panel text equals the connection description on the server engine. The TestDb helper can now run against PostgreSQL, which makes these server cases practical to run.